The test sources don't follow one formatting style. Pointer and reference declarators sit next to the variable name (`const char *name`, `const Golden &g`) instead of next to the type. Calls and initialisers are also wrapped at a narrower width than the rest of the project seems to use. I want the golden-stream test for the default level, along with the neighbouring test files, reformatted to the project's style: type-attached `*` and `&`, and the longer line limit. Nothing should change in behaviour, so that later diffs show only real edits and not formatting churn.

Right now the golden table for the default level declares `const char *name` and iterates with `const Golden &g`. Several of its entries are split over two lines, with the size, and sometimes the fingerprint too, pushed onto a continuation line. The other test files show the same pattern: `const Bytes &data`, `const uint8_t *`, and `EncodeStream` calls broken across lines at a limit that looks like about 100 columns. The cause is that these files were formatted under a different pointer alignment and column limit. The project now wants left-attached pointers and a wider limit, probably around 120 judging from the longest single lines I'd be producing.

I'll apply that style throughout rather than patch a few declarations by hand. The point is that a formatter run over the tree leaves these files untouched. So I'll reformat every test file that differs, including the levels, stage-combination and round-trip tests. Fixing only this one would leave the others reporting changes.

Edge cases are all about not changing semantics. The golden entries must keep the same lambdas, seeds, 64-bit fingerprints and sizes exactly; merging a line must not drop a digit. Brace-initialised lists, like the buffers vector in the levels test, may get packed into columns. That's fine as long as the element order is unchanged, because the tests index buffers by position in their trace messages. No new test is needed. The existing golden test is the check: `StreamsAreUnchanged` still has to pass with the identical fingerprints, and the round-trip and thread-count tests still have to pass as before.